The JSBSim flight model always flies in still air. The builtin model already has wind, gusts and seeded turbulence, but choosing JSBSim silently drops all of them. As a result, a plan flown with --wind, --gusts, --turbulence and --seed behaves differently depending on the model.

I want JSBSim to fly in the same weather:
- a steady wind it drifts with;
- gusts along that wind, timed and sized the way the builtin model's are for the same seed;
- light, moderate or severe turbulence.

All of it should be deterministic for a given seed, so that runs can be repeated and compared.

Today the JsbsimModel tests check that the c172p loads, runs standalone and is deterministic in calm air, and that a dying program gives a clear error. Nothing in the model's configuration describes weather, so a JSBSim flight ignores the options the builtin FlightModel honours. I want the configuration to carry the wind direction and speed, the gust strength, a turbulence level and a seed, and the model to hand them to JSBSim once the aircraft is parked.

For turbulence I plan to use JSBSim's own model, driven by the wind at 20 ft and a severity, instead of pushing the builtin model's random vertical gusts into it. JSBSim's turbulence acts through its own aerodynamics, and it is seeded, so it should repeat for a seed. The cost is that JSBSim cannot take the builtin model's expert form in m/s. The command lines need to refuse that combination with a message naming the builtin model's expert form, and they need to refuse malformed --wind, --gusts, --turbulence and --seed values, naming the option, before anything starts.

Gusts are different. JSBSim has cosine gusts, but their timing and strength should match the builtin model for the same seed. So I plan to drive them from fssim::GustSchedule: JSBSim blows a cosine gust along the wind at the times and strengths the schedule gives. The wind's direction then never changes during a gust, only its speed, from the steady 20 kt up to at most the steady speed plus the gust strength, and back again.

Timing is the subtle edge. A reply from JSBSim describes the frame that starts where the model's clock stands. The test therefore has to compare the blown wind with the schedule at Frames() divided by kFrameHz, not at the time after the step. Otherwise the comparison is off by a frame in the middle of every gust.

The tests should pin down the following.

For seeded turbulence, I fly a take-off and 25 s of wings-level flight, sampled every 0.5 s, with the same test pilot each time.
- The same seed must give the same track: positions within 0.5 m, altitude within 0.05 m, airspeed within 0.05 kt.
- Another seed must differ somewhere by more than 1 kt.
- The same flight without turbulence must also differ by more than 1 kt, which shows turbulence actually moves the aircraft through the air.

For the steady wind from 330 at 15 kt, I check the drift. Ground displacement minus the integrated true airspeed, taken along the heading turned by the sideslip because the rudder is free, should average to the wind: 6.68 m/s south and 3.86 m/s east, within 0.3.

For gusts, I park for a minute in a wind from 240 at 20 kt with gusts of 10 kt and seed 5. JSBSim's total wind must:
- point towards 060 within 0.01°;
- have a speed within 0.3 kt of 20 plus the schedule's value at that moment;
- reach above 24 kt at least once, so the test cannot pass in calm air.

Beyond this model, the builtin model's Park should start with the steady wind already blowing rather than zero, so both models begin alike. Its tests should cover each kind of weather for seed determinism, turbulence growing with its level, and gusts on their schedule. The fssim and avilo-cli command lines need the new options, and a test that the same plan, weather and seed fly the same track.